The endless-game end-to-end test for Ruth's first-play explanation checks that the profile remembers it by starting the whole game a second time and looking at the screen. That extra run costs time and proves memory only indirectly, through pixels. It also repeats what the other tests in the same file already rely on: their saved profile has the explanation marked as seen. The memory should be checked by reading what the profile actually saves. The "no Ruth, no note" picture check should sit in a test that already starts from a profile with the explanation seen.

Today the test RuthExplainsTheGameOnTheFirstPlayAndTheProfileRemember… plays a first run. In it Ruth's note shows, the OK is clicked, the game is won and the map comes back. The test then builds a second Play, named "endless-again", with kOpenTheGame as input and a shot at kStart + 2. It launches the game again in the same directory. On that shot it expects neither Ruth's coat at kCoatX/kCoatY nor her card at kCardX/kCardY, and it expects the three balls at kBallY. So the claim "the profile remembers" rests on a second full launch and a look at the screen, not on the profile itself.

That second launch is mostly redundant. The first test in the file, ThreeBallsClickedInTimeWinTheGameAndTheMapIsBack, starts from writeSavedProfile(dir, kFirstDayPresented). That profile already has the explanation seen, since its game opens straight onto the panel and balls. Its start shot already checks the panel paper and the balls. Adding the two EXPECT_FALSE checks for the coat and the card there covers "a profile that has seen it opens the game without Ruth" at no extra cost. To allow this I move the kCoat/kCard/kFullBar colours and their coordinates above the first test. kOkX/kOkY stay where they are, since only the Ruth test uses them.

What remains for the Ruth test is the link between "the player pressed OK" and "the profile now says seen". I check that straight from the saved file. The helper used across the other end-to-end tests reads the profile into a value tree. The challenge-days, map and finale tests are moving off regex and find() over the saved text onto that same reader. So I include e2e/saved_state.h, take KeshSaved::savedProfile(dir), and expect profile["properties"]["hasSeenMinigamesTutorial"]["RandomGame"].isTrue(). On failure it streams the saved text from savedPlayersFile(dir), so a broken save is readable in the log. I do this rather than keep a substring search like the old README test's "hasSeenIntro" lookup. A substring search can match the wrong game's flag or a nearby "true", and the shared reader is what the rest of the suite now trusts.

Splitting it this way leaves a small gap: no single test now runs the exact same directory twice. The chain still holds, though. This test pins that the flag is written as true after OK. The first test pins that a profile with the flag reads as "no Ruth". That second step holds only if kFirstDayPresented really carries hasSeenMinigamesTutorial.RandomGame as true. The new comment says so, and it is worth a look at e2e_data to confirm. I also have to check how the reader treats a missing key. Probably indexing a missing key gives an empty value whose isTrue() is false, so an absent flag fails cleanly rather than throwing. isTrue should mean the boolean true, not any truthy string or number.

The header comment at the top of the file says the next start opens the game without Ruth. I reword it to say the saved profile remembers it as a later start reads it, which matches what is now tested. No other code in this file needs to change. The save format itself stays the same.

In the end the tests should pin three things. After the OK and a won game, the saved profile has RandomGame's tutorial marked seen. A start from a profile already marked opens with panel and balls but no coat and no card. The first-play run still shows Ruth and her card, holds the clock and plays on after OK, as it did before.